When no web browser can be opened for the setup guides, Help Setup builds its own "open this address yourself" message by hand. That wording should be the same as the app's other no-browser notices, so users see one consistent message that still names the setup guides and gives the address.

Right now _HelpSetup_Action calls openUrl with helpUrl(). If openUrl is missing or returns false, it builds the message inline: a sentence about the setup guides, two UtilityMod::eol breaks, then "Please open this address yourself: " and the URL. Other help actions that open a browser probably need the same fallback. Keeping a hand-built copy here means the wording and line breaks can drift from theirs.

I'll build the text with instrWin::noBrowserText from the instructions window header, which this file does not include yet. I pass it what this place needs to say, "the setup guides", and helpUrl(). The condition and the return value stay as they are. It still needs a look whether that helper produces the same breaks and address text, so the message reads as it did. A test should fail openUrl, trigger _HelpSetup_Action, and check that the last ui message names the setup guides and contains helpUrl().